When the operator gives up waiting on a design save (Save As or saving a design back) to a folder that stops answering, the information box only promises that the outcome will be told later. If the folder answers while that box is still open, the box should switch to the real outcome, and nothing further should be announced once he dismisses it.

Today Saveas1Click and SaveDesignBack pass InFolder the folder, the wait text, the WriteSave work and a success callback that marks the design saved. WriteSave records any failure in a shared error_code. Nothing tells InFolder how to read the save's outcome from that error, so the given-up box cannot turn to it. The box code now follows a given-up save and sets its text once the work ends. For that, InFolder, or whatever it hands the placing to, needs a way to ask whether the save placed the design.

I'll add a small SaveOutcome helper over the same shared error and pass it to InFolder as an extra argument. The delicate case is operation_in_progress: there the save is made, but its folder's next listing finishes it. That must come back as none (nullopt) rather than as a failure, while any other error means not placed and no error means placed. InFolder's signature probably still needs extending to take this callback. A test should cover each case answering while the box is open: made, refused, and made but finished later. It should check the open box's text, that nothing more is told after OK, and that the design's name and changes agree with what the box said.